On Windows the tool receives command-line arguments in the legacy code page rather than UTF-8, so file names with characters outside that page probably arrive mangled and cannot be opened. Arguments should reach the program as UTF-8 on every platform, and a path starting with "/" should always be read as a path, never as an option.

Today `main` hands `argc` and `argv` straight to `Run`, which feeds them to the CLI11 app. On POSIX those bytes are already what the system uses for names, usually UTF-8. On Windows, narrow `argv` is probably converted into the ANSI code page, so anything it cannot represent is lost before parsing starts. I want one platform call, `Program_Arguments`, that returns the arguments as UTF-8 strings with the program's name first. On POSIX it just copies `argv`. The Windows side probably needs to read the wide command line and convert it, which still needs a look. I am keeping the conversion in the platform layer rather than in `Run`, so `Run` and its CLI11 setup stay platform-neutral.

Because `Run` still takes `argc`/`argv`, `main` builds a vector of `char*` from the strings' `data()`. The strings have to outlive `Run`, which holds because both vectors live in the same `try` block. While I am at it, I am turning off Windows-style options so "/" never starts an option on any platform. The binary-streams comment should speak of the standard streams in general, not only input and output. Whether the Windows implementation really covers standard error too still needs checking. Tests should check that a non-ASCII file name round-trips, that a leading "/" argument is taken as a path, and that POSIX arguments pass through byte for byte.